When the prompter prints a script at a large magnification, tabbed text lands in the wrong place. Fonts grow with the magnification, but the tab stops of each printed line do not follow the script's tab distance. Text after tabs therefore sits much closer to the line start than where the editor put it, scaled up. A line on screen should look like the editor's line, magnified evenly, tabs included.

RichTextLinePrinter::printLine builds a throwaway platform::RichText box for each row. It sets the box's default font name, size and colour from script_, then copies the row's range into the box's document. It never passes on the script's tab stop distance. The box therefore probably lays out tabs with the document's default spacing, while every glyph is drawn at the rescaled font size. With a magnification like 3.5, the text after a run of tabs ends up far short of where it should be. I could rescale tab stops inside the printer from some magnification factor. But the script already carries its own tabStopDistance, and whoever loads the run scales it there. The smallest and most consistent fix is for the box to copy script_.tabStopDistance() the same way it already copies font and colour. That leaves one owner for the magnified value.

The test needs to pin down the horizontal position after a long run of tabs. In an editor at Arial 12, I put "x", twenty tabs and "y", and use a view width of 602 so the editor wraps the line into two display lines. I take the y's x from charPlace relative to the line start and require it to exceed 200, so the tabs matter. Then I rescale the RTF by 3.5, set the scaled tab distance on the script, and print line 2 into a strip. The y is the only ink in that row, so its first ink column must sit within 3 pixels of editorX times the magnification. I still need to check how the tab distance is set wherever the real run loads the script.